The CLI detector tests are out of step with the project's formatting style. Several statements are wrapped across lines even though they fit on one. One argument list is wrapped in a way the formatter would not produce. In the `Case` struct, one trailing comment sits a column off from its neighbours. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file exercise the `analyse` command through `RunInProcess` and compare its standard output and standard error against expected text. Nothing about their logic needs to change. The problem is purely layout: a handful of statements are laid out differently from what the project's formatter, probably clang-format with a wide column limit, would produce.

In TheOverallVerdictJudgesTheDetector, the `EXPECT_TRUE` on the "Overall verdict: " suffix has its `<< c.image << result.out` streamed onto a continuation line. The `hot` result also breaks after the `=` before `RunInProcess`. Both fit within the limit once joined, so the formatter keeps each on a single line. The same applies near the end of BatchTakesTheBorderFor…: the `rowB.ends_with(",3,3,0,0,1,0,0,,0,0,warning,2.5")` assertion has `<< rowB` dangling on its own line, and that belongs on one line too.

The `batch` call in the batch test goes the other way. It is too long for one line and is currently wrapped with its arguments aligned under the opening brace of the initializer list. The formatter prefers to break after `=` and indent the whole `RunInProcess({...})` call, which packs the arguments into fewer lines. I follow that layout rather than hand-tuning a different one, so that a later format run leaves the file alone. In the `Case` struct of BorderLeavesMillimetresOutOnEverySide, the trailing comment after `std::string message;` sits one column left of the comments on `sameAreaAs` and `summary`. Aligning it removes another spot where the formatter would otherwise touch the file.

I considered leaving these as they are and only formatting lines I touch later. But that just moves the noise into whatever unrelated change comes next, which makes review harder. Reformatting the whole file in one pass that changes nothing else is cleaner. I need to take care that no string literal, argument order or streamed diagnostic changes. The expected messages, such as the pixel-spacing refusal text and the ",evenor-default,fail,without_deviating_pixels," fragment, must stay byte-for-byte the same, because the tests compare output exactly.

Other files may need the same treatment, and those still need a look. No new test is called for. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.